Exporting a device list today means building the whole text in one string, and before that the caller needs every entry in a vector. On a very long list this holds the full output and every entry in memory at once. I want to be able to write the list out row by row, in TSV, CSV and JSON, so a caller can stream a large list without keeping it all in memory. The output must be byte-for-byte what the one-shot formatter gives today, and that formatter should keep working for callers that want a single string.

FormatDeviceList takes the whole vector of ListEntry and writes everything into one string. For TSV and CSV it calls AppendTable, which writes the titles line and then one line per row. Because ListEntry holds its cells in a member, AppendTable is templated over the row type, and two CellsOf overloads give back the ListRecord for either kind of row. For JSON it writes "[", then each object, each preceded by "\n  " for the first one and ",\n  " for the rest, and closes with "]\n" when there are no entries or "\n]\n" when there are. The nesting is fine. The problem is that there is no way to emit the output one piece at a time.

I'll split the work into a head, a per-row append, and a tail. The head holds the titles line for TSV and CSV, or "[" for JSON. The row function takes a first flag, because JSON's separator depends on whether the row is the first one. The tail takes an empty flag, because JSON's closing depends on whether any row was written. TSV and CSV have no tail, so it returns an empty string for them. FormatDeviceList then becomes a loop over these three pieces, which keeps its bytes the same by construction. I'd rather have this than an iterator or callback interface: a caller that streams to a file only needs to write strings, and the header comment can spell out how the pieces go together. With ListEntry no longer going through AppendTable, the CellsOf overloads and the Row template parameter are no longer needed. AppendTable can take only ListRecord vectors. Its other callers still need a look to confirm they pass ListRecord.

Edge cases to handle: an empty list must still give "[]\n" for JSON and a titles-only output for TSV and CSV. A caller that gets first or empty wrong will produce broken JSON, so the header comment has to state what each flag means. CSV keeps its "\r\n" line endings.

Tests should check that head + rows + tail equals FormatDeviceList for all three formats, both with zero rows and with several rows. The JSON separators and the two closing forms in particular need to be checked. The export caller probably needs to move to the streaming pieces next, and I need to confirm what that caller currently does.